Many test fixtures each make their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown, each copy a little different. Some ignore cleanup errors, some do not, and one has to restore permissions first. The archive file tests should use the same shared temporary-folder helper as the other fixtures, so that creation and cleanup behave the same everywhere.

Right now ArchiveFileTest builds an "archive_file_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result in an fs::path folder_. TearDown calls fs::remove_all on it, and that overload throws if removal fails. The same few lines appear in the registry, cat register, skin placement, texture and tree fixtures. I am moving all of them onto one TempFolder in the test_support folder. It is built with a prefix and owns its own cleanup. Because of that, the fixture only checks Made() in SetUp and drops TearDown entirely.

PathOf becomes folder_.File(name). FoldersDoNotOpenAsFiles uses folder_.Path().c_str() where it needs the raw directory. Keeping the member name folder_ keeps the edit small. Put and Get go through PathOf, so they need no change. The cstdlib include may no longer be needed here, but other code in the file could still use it, so I'll check before dropping it. The existing tests should pass unchanged. In particular, opening the folder must still fail and set HasError, which only means something if Path() points at a real directory.